On copies without the Windows tablet programs (every non-Windows copy), starting tablets fails fatally with "Pas trouvé PCQuillmarkeServer.EXE". When those programs are absent, the tables' server should stand in for them so the evening can go on. Windows copies that have them should behave as they do now.

Today StartTabletServer always calls StartCompanionOrHalt for the tablet server. StartTabletCompanion does the same for TABLOSSE.EXE before starting the tables' server, and AddTabletsClick also calls it for the tablet server. A failed start there is fatal. On a copy that never ships PCQuillmarkeServer.EXE, a tablets evening therefore stops at the first start. I want a single check, WindowsTabletServerPresent, that looks for PCQuillmarkeServer.EXE in ProgramFolder. It gates both Windows programs, and StartTablesServer always runs. I tie TABLOSSE.EXE to the server's file as well instead of giving it its own check, because the two go as a pair, so one file decides for both.

The declarations' comments need the same update. The tests should check three cases. With both files present the old sequence still holds. With neither file there are no "start:" events, only the tables' server as a child, and no "Pas trouvé" message. If the file is present but fails to start, that is still fatal.